The check for a Content-Length header in HTTP answers does its own case-insensitive prefix comparison with a hand-written letter-folding loop. Other networking code is also moving onto the shared text helpers. This check should do the same and still accept the header name in any letter case.

Right now DeclaresLengthBeyondCounts first returns false when headerLine is shorter than "content-length:". It then walks the name byte by byte, folding only 'A' to 'Z' to lower case, and returns false on the first mismatch. That duplicates what vcl::StartsText already offers: a case-insensitive "does this text start with that" test. The SMTP side is dropping its private Upper in favour of vcl::UpperCase for the same reason. So I include vcl/SysUtils.h and let StartsText(name, headerLine) replace both the length guard and the loop. The value parsing after the prefix stays as it is, since it still cuts at name.size().

I still need to confirm two things. StartsText must take the prefix first and the text second. It must also return false, and not read past the end, when the line is shorter than the name. Its folding probably matches the old ASCII-only folding for a pure-ASCII name, but that needs a quick look. A test should pin down that "Content-Length:", "CONTENT-LENGTH:" and "content-length:" are all recognised. It should also check that a line shorter than the name, "Content-Type:" and an empty line are not.